Asking quelrin-calc for a very long `--table` holds every row in memory before printing anything, so memory grows with the row count. A `--plot` alongside such a table marks every row on the plot and solves each one again. It also ignores failures to write standard output. If the disk is full or the pipe is gone, it still exits as if it had computed. Rows should stream out with memory staying flat, and the plot should mark a bounded, even sample of the table. A refused write should be reported once and turn success into failure.

Today `run_table` collects every `TableRow` into a vector while the progress bar runs. Only after all rows exist does it call `print_csv_table` or `print_aligned_table`. `table_temperatures` also materialises a vector of every temperature just to loop over it. `run_plot` hands that same full list to the plot as `window_temperatures`, so a table of any size becomes that many window points. Nothing checks whether the bytes ever reached standard output. `main` returns `run`'s status untouched, so a full disk or closed pipe still exits with `EXIT_COMPUTED`.

The memory growth comes from holding all rows at once. The aligned format needs that because column widths are taken from the cells. I am moving output into a writer that receives rows one at a time. CSV goes straight out. An aligned table of up to `HELD_ROWS` (1000) rows is still held so its widths fit its cells. A longer one prints as it comes, each column as wide as the widest "%g" number. So `run_table` becomes a plain loop: compute a row, hand it to the writer, advance the progress bar. `table_temperatures` shrinks to `row_temperature`, which computes one row's temperature from its index. That way the plot path no longer drags a full vector along either. I considered always holding rows and only capping memory some other way, but any held aligned table scales with the row count, so streaming past a threshold is the only way to keep memory flat.

For the plot I mark at most `PLOT_MARKED_ROWS` (200) rows, spread evenly, with the first and last always included. Row index `i` maps to `llround(i*(rows-1)/(marked-1))`, done in double. `marked == 1` needs its own branch to avoid dividing by zero, and then row 0 is the only mark. With zero rows the loop simply does nothing. When the table has no more rows than the cap, every row is marked exactly as before, so small tables plot unchanged.

Write failures: the writer's `write` returns false when `fwrite` refuses a line. In that case `run_table` stops at once with `EXIT_REFUSED` rather than computing the rest for nothing. It prints no message there, because the stream's error flag stays set and the check at close reports it. That check wraps `run` in `main`. It flushes, tests `ferror`, and closes `stdout`. If anything failed, it prints "quelrin-calc: cannot write standard output" to stderr and downgrades `EXIT_COMPUTED` to `EXIT_REFUSED`. Any other failure status is kept as it is. An `fclose` failing with `EBADF` is not treated as an error, so a run whose standard output was already closed and that wrote nothing to it does not fail. If something was written, the flush or error flag catches it anyway. `<cerrno>` and `<algorithm>` are needed, and `<vector>` is no longer needed in this file.

The writer's header and cell code need to know about the row's `note` column, since the table now carries it. The plotting file's window points keep calling `saturation_table_row` per marked temperature. The bound on marks therefore directly bounds that work.

Tests should pin down several things. A CSV table's rows must be identical to what the old path printed. An aligned table at exactly 1000 rows must keep fitted widths, and one at 1001 must use the fixed width, with numbers like "-1.23457e-100" still fitting. A plot over more than 200 rows must mark exactly 200 temperatures including `from` and the last row, while a one-row table must mark its single row. Running with standard output on a full device must give `EXIT_REFUSED` and exactly one message. A run that writes nothing with standard output closed must keep its status.